The script compiler reports its errors in English: "SWITCH not supported", "LOCAL declaration follows executable statement", "Syntax error on FOR statement", and so on. The rest of the application speaks Spanish, so users writing their own processes get a mix of languages, and the English wording is sometimes clumsy ("no conteiner"). I want every compile-time message from the statement parser in Spanish, with clear and consistent wording. The surrounding error text should be Spanish too, meaning the line suffix and the alert title. That way a script author sees one coherent Spanish error telling them what is wrong and on which line.

Today `TScrLin::New` rejects a few statements outright, each with a literal English message in `e.cError`. It refuses SWITCH and GLOBAL. It refuses FINALLY and FINALLY_SCR, because nothing would run them at the right moment. It also refuses STATIC or LOCAL declarations that come after `fn.lOnCode` is set, meaning once executable code has already appeared. `GenForCode` builds a single `cSyntax` string for malformed FOR loops. `GenForEachCode` has its own messages for four cases: a missing IN clause, an empty variable, an empty container, and a failed compile of the `SCR__EACH` assignment block. The last of these reuses the "no var referenced" text. All of these end up in `cError`, and `GetError`/`MsgError` append a line suffix to them.

The cause is simply that the strings were written in English while the product is Spanish. There is no message catalogue here. The messages are `QStringLiteral`s assigned directly, so the smallest consistent fix is to replace the literals in place. I considered routing them through Qt's `tr()`. That would need a translation file and a QObject context that `TScrLin` probably doesn't have. The other user-facing texts nearby are also plain literals, so I'll match that.

For wording I'll use a small set of parallel sentence forms so messages read alike. "X no está admitido" covers SWITCH and FINALLY. For GLOBAL the subject is "variables", so it takes the plural feminine form, "Las variables GLOBAL no están admitidas". The declaration order errors become "Declaración STATIC/LOCAL después de una sentencia ejecutable". The FOR family shares the prefix "Error de sintaxis en la sentencia FOR", with a parenthesised detail: "falta la cláusula IN", "falta la variable", "falta el contenedor". This also fixes the "conteiner" misspelling. Keywords stay in uppercase English because they are the literal tokens the user typed. The compile-failure path after building `bStep` keeps sharing the missing-variable message, as it does now.

The messages contain accented characters, and `QStringLiteral` relies on the source file being UTF-8. I should check that the build treats sources as UTF-8 so "está" and "Declaración" don't come out mangled. The control flow doesn't change: every branch still sets `cError` and returns false at the same point.

Other pieces have to move together. The rest of the script engine has its own messages, including "Statement outside of procedure or function", the function-name and bracket errors, the unbalanced-structure errors, and "Function not found on script". The " on line: %1" suffix and the "mvScript Error" alert title need translating too, along with the error-object prefixes in `SCR_GETERROR`. Without these, users would still see half-English output.

The existing compile test feeds faulty scripts and checks both the exact message and the line number. Its expected strings must be updated to the new Spanish texts. The line numbers should stay identical, since only the text changes. It would be worth having that table cover each message in this file: the SWITCH, GLOBAL, STATIC and LOCAL cases, plus FOR-without-IN and FOR with an empty variable or container, so a future edit can't silently drop a translation or reintroduce a typo.